The document object can be loaded and read, but it cannot be edited. Nothing can insert or delete text, place an object such as an image, add structure, or change the formatting of text or blocks. Undo and redo fail for any non-zero count, because there is never anything to undo. One visible result is that inserting a graphic stores its data item but never places the image in the text. The document should support the usual editing operations, limited to positions inside the document and to an editable document. Those edits should be undoable and redoable, and several edits should be able to act as a single undo step.

At present `PD_Document::undoCmd` and `redoCmd` return `UT_TRUE` only when `repeatCount` is 0. The comment above them says the document has no editing operations yet, so every step fails. The document has no editing entry points at all. Reading calls such as `canDo` and `getStruxOfTypeFromPosition` already pass through to `m_pPieceTable` and fall back to `UT_FALSE` when there is no piece table. The piece table is gaining the real editing machinery: `insertSpan`, `deleteSpan`, `insertObject`, `insertStrux`, `changeSpanFmt`, `changeStruxFmt`, glob grouping, its own `undoCmd`/`redoCmd`, and an `isEditableRange` check on the text bounds. The document therefore needs a matching public surface.

The simplest design that fits the file is thin forwarding, the same way the reading calls work. Each editing method checks `m_pPieceTable` and delegates, and returns `UT_FALSE` when there is none. I am not going to re-check bounds in the document for most operations. The piece table contract says a position outside `getBounds`, or a document not yet editable, fails and changes nothing. Duplicating that check here would only drift out of step with it.

`insertSpan` is the exception. It takes an optional `PP_AttrProp`, and when one is given the document first inserts a formatting mark at the position so the text picks up that formatting. The mark goes in through `_insertFmtMarkFragWithNotify` with `CHANGEFMT_ADD`. That mark is a side effect the piece table's own bounds check never sees. I therefore call `isEditableRange(dpos, dpos)` before placing it. Otherwise an out-of-range insert could leave a stray mark behind and then fail. The header declares the attr-prop with a `nullptr` default, so existing callers that insert plain text are unaffected.

Undo and redo with a count now loop `repeatCount` times, calling the piece table's single-step `undoCmd`/`redoCmd` on each pass. They return `UT_FALSE` as soon as a step fails or the piece table is missing. A count of 0 still returns `UT_TRUE`, because the loop body never runs. One edge remains. A partial run, say undoing 3 when only 2 steps exist, undoes what it can and then reports failure. That is the behaviour I want callers to see, and it matches how `canDo` reports availability. `beginUserAtomicGlob`, `endUserAtomicGlob` and `clearIfAtFmtMark` are void passthroughs that do nothing without a piece table. The multi-step glob calls stay internal to the piece table.

Other code has to follow. `FG_GraphicBytes::insertIntoDocument` currently stores only the data item. It should now build attributes with `dataid` and the size properties, and call `insertObject` with `OBJECT_IMAGE` at the requested position. Its return value stays 0 either way, so an out-of-range position leaves the data item stored and places no object. The document header needs the new declarations. The test walk listener probably needs to record span lengths, block offsets, buffer indices, strux types and glob flags, so tests can inspect the change records.

Tests should pin down several behaviours. A fresh `newDocument` accepts an image insert at position 2, and the unit listing gains the object with its `dataid` and height and width properties. The document becomes dirty. `undoCmd(1)` succeeds and removes the object. An insert at a position outside the bounds, such as 9 after the undo, still stores the data item but adds no unit. Further cases worth covering are `undoCmd(0)` returning true, repeated undo past the history returning false, and a formatted `insertSpan` outside the bounds leaving the document unchanged.